The hand log says too little. A street shows only its name, with no cards. Computer bets and the showdown don't say which house rule shaped them. The showdown names a hand but not its cards. Blind and keyboard players also can't easily get into the log and back out. After a window resize, the log text keeps its old size and may not stay on the newest line. Spoken announcements can also run together.

Wanted: fuller log lines, L to move into and out of the log, a log that scales and follows play, and one notice per announcement. Tests should hold all of this in place.

The current test plays a hand to its showdown. It then looks for a fixed list of log lines in order, using indexOf with a moving start position. That only works while each expected line is the whole line: "  Third street", "  Fourth street", "  You show Pair 2". Once a street line carries cards, or a bet carries a house-rule note, an exact match breaks. So the search becomes a find_if with startsWith, still moving forward from the last match. The order check stays as strict as before, and only the line endings are left open.

The cards cannot be fixed strings, because the deal depends on the game harness. I build them from the table itself with convert2card on game.table().p(s).card(c), using seat and card index. Here is what I expect. Third street names boulder man's up card. Fourth street names that seat's next up card. Each computer raise or bet ends with ": sized from its stack (house rules: Computer bets)". Seventh street, dealt face down, reads "poker man down". The showdown line names "(house rules: Hand values)". The human's show line begins with their first card. The winner's line has a trailing ": " so the cards can follow.

The human's own down cards need marking, but the third street line's middle is hard to predict. So I check one extra thing apart from the order: some line begins with the third street prefix and ends with "; you: X (down) Y Z (down)". That pins the marking without spelling out every other seat's card.

The second test covers the keyboard and the log's layout. L from the window shows the log and gives it focus. L pressed inside the log hides it and gives focus back to the window. The window side of this will probably be a small toggle in TableWindow that tests whether the log is shown and focused. Next I show the log again and grow the window by half. The log font's pixel size has to increase, which probably means arrange asks the log to fit its text to the new height. Then I let a few human turns pass, calling stay_in and processing events, and check that the vertical scroll bar sits at its maximum. The loop stops after four turns or when run_to_human_turn fails, so a short game does not hang the test.

For announcements, I collect every child widget named "notice" and check that no two share an accessibleName. I also require more than three distinct ones. If the reader reused one label, the test would catch it. The reader's notice-making code still needs a look to confirm it names each widget "notice". Showing the guide and changing speed now also announce, which adds to that count.

Other changes travel with this one. The refusal tooltip gives way to an in-window bet note, and those tests change elsewhere. The hand log itself has to produce the new line forms, and that code needs checking against the exact strings here. The test needs QScrollBar for the scroll check and model/card.h for convert2card.